When the converter loads a photo, it throws away the Exif orientation and the embedded ICC colour profile. Outputs then come out sideways, and with colours shifted or their profile missing. Loading should report both facts to whoever needs them. The run can then turn photos upright unless keep_orientation is set, and either keep the profile or convert to sRGB when to_srgb is asked for. Icon and cursor files are the exception: no such facts are read from them.

Today LoadImageFile and LoadImageForRun hand back only pixels. LoadImageFile converts to A8R8G8B8. LoadImageForRun keeps the nearest plain format (RunFormatOf). The codecs probably already see the Exif orientation and any ICC profile, but nothing carries these out of the load. So the run's Load has nothing to act on. I want a small struct beside the pixels holding an orientation (defaulting to 1, meaning values 1 to 8) and an imaging::ColorProfile that is null when the file has none. Both load functions take an optional pointer to it, defaulting to nullptr. The existing callers, such as tests calling LoadImageFile with just a path and an image, stay unchanged. Extending the codec options or returning a tuple would touch every call site. An out-parameter keeps the facts optional. Icons and cursors go through the icon codec and report nothing, so the defaults must mean "no rotation, no profile".

In the run, Load creates the facts and passes them in. A PreparePhoto step then turns the image upright unless job.keepOrientation is set. It keeps the profile, or with toSRGB converts the colours and drops the profile, turning a failed conversion into a load warning. Load also has to reset loaded to false when an exception is thrown. A test should build a 40 x 20 JPEG carrying orientation 6 and a Display P3 profile. It should check the output is 20x40 by default and stays 40x20 with keep-orientation. It should also check the profile survives unless --to-srgb is given.